The string record tests are long, repetitive and partly circular. Several build their expected bytes with the scramble helper they are meant to check, so a wrong mask would still pass. The full-block mask formula in the tests leaves out the block length, so it only holds for full blocks. Sizes just below, at and just above a block are not all covered, and a file that ends inside the length count is not tested. I want compact tests that check the written bytes against the mask as documented and cover these read and write edge cases.

Right now many string-record tests open a temporary file, write or store bytes, reopen it and read it back, each with its own boilerplate. The expected masked bytes come from two places. One is a FullBlockMask helper computing (33 j + 146) mod 256. The other is CSysFile::ScrambleStringBytes itself, used in the zero-byte, NUL-dropping and pipe tests. The second source is circular: if the helper and the writer shared a bug, those tests would still agree with each other.

The mask's definition gives byte j of a block of n bytes the value (33 j + n + 146) mod 256. For a full block n is 512, which is 0 mod 256, so FullBlockMask happens to be right there. It hides the n term, which is what gives a one-byte tail the mask 147. I want an independent reference that follows the definition byte by byte: full 512-byte blocks, then a tail whose n is the size mod 512. Every expected scrambled record, including the records I build for read tests and the 70000-byte pipe record, can come from that reference. ScrambleStringBytes is then compared against the written record rather than used to make expectations.

The write checks fit in one test. It keeps the literal bytes for "abc" and for empty text. It loops over 511, 512, 513 and 3·512+77 bytes and compares each record with the count plus the reference mask, and also with the helper's output. The 511/512/513 sizes cover the block boundary from both sides. Because the reference could share a misreading with the code, I also pin the raw masks. I XOR the 513-byte record with its plaintext and check that the first five masks are 92 b3 d4 f5 16 and the tail mask is 0x93. I also check that the first 512 masks equal those of a pure 512-byte record, so a full block carries no tail influence.

On the read side, the cases differ only in input bytes, the scramble flag, the expected result and the expected text. I'll fold them into one named table run through a small reader whose destination starts as "kept". The table holds empty text and a negative count, which both succeed and leave the destination alone. It holds a leading decoded zero, which gives empty text, and a zero mid-text, which cuts the text. It holds invalid UTF-8, which gives the valid prefix. Three failures keep the destination: data cut short, a count of 0x7FFFFFFF past the end, and a new case where the file stops two bytes into the count itself. The allocation-watch test stays separate, since its point is the peak allocation size, and its "kept" check moves into the table. The unscrambled test and the unconvertible/NUL tests shrink onto a small write wrapper that takes the expected write result, so the failing conversions can assert false and an empty file.

In the broader suite, the list of bad UTF-8 sequences probably belongs with the sequence-legality cases in the conversion tests. There the verdict, the decoder and UTF8ToNative can be checked together, giving the prefix "A". The separate rejection table in the string-helper tests then goes away, with a PrintTo so the parameterised cases show readable names.

The tests must still pin down the exact record bytes for sizes around the block boundary and the literal mask values. They must show that the helper matches the writer and that a one-byte tail gets 147. On reading, every failure path, including a truncated count, must leave the destination untouched.